The HTTP sender carries its own copy of the helpers that write a line to the log with this sender's marker stamp and, when debug mode is on, with a "[debug] " prefix. The FTP sender, the send engine and the encoding-dictionary reader carry near-identical copies. The HTTP sender's check of a response's user/password envelope is also duplicated by the dictionary reader. These copies can drift apart. I want a single shared way to write marked log lines and a single shared envelope check. Every log line and every error message the HTTP sender produces today must stay exactly the same.

Today TSenderHTTP has private LogLine and LogDebug members. LogLine prepends _oConfigurationData->GetLogDataStamp(kLogMarker) and writes through _oLogData->LineWrite. LogDebug forwards to LogLine with a "[debug] " prefix, but only when the passed flag is true. The same pattern sits in TSenderFTP, in TSendEngine (as Log/Debug keyed off the configured debug flag) and in the dictionary reader's Refuse. AnswerEnvelopeFault checks the following in order and returns the first complaint as text: the root name; the presence of UserName, Password, Status and Description; a strict Base64 decode of Password; and a match of the user name and decoded password. The dictionary reader repeats the root, UserName, Password, decode and credential steps, but with its own wording and without Status or Description.

Logging is the easy part. I'll make TSenderHTTP derive from a small marked-log base built from the configuration, the log and kLogMarker, as the other senders will. The base supplies Log and LogDebug(bool, text). The three LogLine call sites become Log, the existing LogDebug calls keep their signature, and the two private definitions go away. I keep _oConfigurationData and _oLogData because the constructor's null checks and other code still use them. The class declaration in the header needs the new base and must lose the LogLine and LogDebug declarations. The base initialiser runs before those null checks, so it has to tolerate a null pointer at construction time. That needs a look.

For the envelope I could wrap the HTTP text-returning function and reuse it from the dictionary reader, but the two callers word every complaint differently. A shared check that returns a fault kind is cleaner: each caller maps the kind to its own text. The one real difference is whether Status and Description are required, so the check takes a flag. HTTP passes true and the dictionary reader passes false. AnswerEnvelopeFault becomes a switch over the fault kind. None maps to an empty string, and a trailing empty return keeps compilers quiet about falling off the end.

Ordering is the edge case that matters. In the current HTTP code all the presence checks come before the decode, and the decode comes before the credential comparison. A response that lacks Status and also has a bad Password must still report the missing status, not the decode failure. The shared check has to keep that order. The strings must stay byte-identical, including the odd spacing in "no " + sStatusWord + "status data", where no space is added before "status".

Beyond this file, the FTP sender's copies of LogLine and LogDebug go away too. TSendEngine loses its Log, Debug, DebugMode and two unused helpers, and the dictionary reader switches to the shared check with its own fault-to-text mapping. Where that mapping lumps every remaining case into the credential message, it is fine only because with the flag off the missing-status and missing-description faults can't arise. That is worth confirming in the shared check.

Tests should feed AnswerEnvelopeFault one response per fault. Those are a wrong root, each missing child in turn, an undecodable password and wrong credentials, plus a valid one. Each should assert the exact returned text, and the valid case an empty string. One case should have both a missing child and a bad password to pin the ordering. On the logging side, a failed send should still emit lines carrying the marker stamp. Debug lines should appear with the "[debug] " prefix only when the debug flag is true.